The confirmation sheet shown before writing to a Garmin device is still hard-wired to English: the fact labels (such as Device, Backup, POIs, File), the Cancel button and the "Don't disconnect the device until Marklode says it's done." note all ignore the installed translation, even as the surrounding dialogs become translatable. These texts should appear in the user's language. The widget names that tests and tooling use to find each fact value must stay the same in every language.

Today factGrid takes pairs of ready-made QStrings. It puts the label straight into a QLabel and names the value widget "value" plus that same label text. The Cancel button in cancelAndConfirm and the disconnect warning in the ConfirmationSheet constructor are built with QStringLiteral, so lupdate never sees them and no translator applies. The fact labels come from the callers, for example restoreContent, also as literals.

Translating the labels in each caller before they reach the grid would break the object name, which would then become something like "value" plus a translated word. I want the grid to receive the untranslated source text instead. Callers mark their labels with QT_TRANSLATE_NOOP under the "marklode::ConfirmationSheet" context, and the grid's element type changes from a QString pair to ConfirmationSheet::Content::Fact. factGrid then translates the label for display with ConfirmationSheet::tr and builds the object name from the raw label through QLatin1String, so the name stays the same in every locale. The context strings in the callers have to match the class's tr context exactly, or the lookup silently falls back to English. QLatin1String also assumes the source labels are plain ASCII, which they are today.

Cancel and the disconnect warning simply switch to ConfirmationSheet::tr. Cancel lives in a shared free function, so its context is ConfirmationSheet even when RestoreBackupDialog uses it. Other callers that build facts probably need the same marking, and that still needs a check. A test should load a translator and confirm that the labels and Cancel change while the object names such as "valueDevice" and the buddy links stay the same.